Start-up decides whether a file has its full schema by comparing how many tables it finds with how many the schema version defines. Now that journal tables are being added, a file can hold tables beyond one version's list, and the count no longer means what it seems. A file with an extra table can look damaged and be reported as missing no table at all. A file lacking one table but holding another can pass as complete. Start-up should judge completeness by which of the version's tables are present, and name the ones that are absent.

Today readState stops early, before counting cursor rows, when the size of state.tables differs from schema::TableNames(state.version).size(). hasSchema does the same comparison against schema::TableNames(). checkUsable returns early on a size match and otherwise builds the list of missing names itself. All three use "same count" to mean "same set". That holds only while schema::ExistingTables can return nothing beyond the version's own tables. The field comment still says "which of the six exist", which shows that assumption.

With the journal tables coming in, that assumption probably no longer holds. ExistingTables may report tables another version or feature defines. Then a complete file can fail the size test, and checkUsable would produce the message "table  is missing" with an empty name. The opposite case also slips through: one table missing and one unrelated table present. I would rather not try to keep the counts aligned by filtering ExistingTables. The question start-up actually asks is "does this file lack any table the version requires", and that is a name-by-name check.

So I am lifting the loop that checkUsable already has into missingTables(version, tables). It returns the absent names joined with ", ", or "" when none are absent. readState, hasSchema and checkUsable all test it for emptiness, and checkUsable puts its result straight into the damage message. The isNew case stays first in checkUsable, so an empty file at version 0 is still accepted rather than reported as missing everything. hasSchema passes s.version, which it has just checked equals kCurrentVersion, so it is the same list the old TableNames() default gave. I will update the field comment to say "known tables". The lookup is a linear std::find, which is fine for a handful of names.

Tests should cover several cases. A current-version file with an extra table must count as having its schema and must be usable. A file missing one table must name exactly that table, even when an extra table makes the counts equal. A file missing two tables must list both, separated by a comma, in TableNames order. A brand-new file must still pass checkUsable.